Importing a tile sheet's PNG should refuse any file whose image data is damaged, and today I am not confident it does. A stream whose own check value is wrong but whose chunk CRC was rewritten to match, or image data missing its last byte, may get through when the reader stops once it has enough pixels. Legitimate files need to keep working: 16-bit RGBA and 16-bit grey pictures, and image data split across many small IDAT chunks. The refusal message should also read plainly as "image data is damaged", not name a chunk and byte offset.

The present reader builds a fresh PNG and hands it to Qt's reader. It copies the header, palette and transparency as the file has them. It inflates the pixel data and stores it again uncompressed, keeping exactly as much as the picture needs. Damage is caught mainly through chunk CRCs, reported as "its IDAT chunk at byte … is damaged". The trouble is that a CRC only proves the chunk matches what its writer meant. If someone flips the zlib stream's check value and writes a CRC to match, the chunk looks sound. And because the inflate probably stops once it has the picture's bytes, the stream's trailing check value and its proper end are likely never checked. A file one byte short would go the same way.

I'm moving the decode to libpng's push reader. The file is fed to it a piece at a time, and the declared size is checked from the header callback before any pixel is inflated. Every problem libpng reports, warnings included, refuses the sheet. I could instead extend the rebuild step to finish the inflate and compare the check value myself. But that keeps a second PNG parser alive beside Qt's and adds one more case to get right by hand. libpng already knows CRCs, stream check values, early ends and data that runs past the picture. It also inflates at most about one row past the picture, so the cost stays bounded by the declared size and the file size, which are checked first. One constraint: errors come back by longjmp, so the callback state must be plain data, with the pixel rows and the refusal text kept in the caller's frame.

The test file pins this from outside, through the import command. The existing "damaged pixel data" row corrupts a byte in the middle of IDAT and keeps the old CRC. Its expected text becomes "its image data is damaged". I'm not tying tests to a chunk offset any longer. I'm adding three kinds of doctored file. kDamagedStream flips the last byte of IDAT, which is the stream's check value, and writes a matching CRC. kCutShort chops the final byte, again with a fresh CRC. kTinyChunks re-cuts the image data into one-byte IDAT chunks, each with a correct CRC.

For the two damaged cases the expectations are only prefixes of the message ("its image data is", "its image data"). libpng's own wording for an early end versus a bad check value probably differs, and I don't want the test tied to it. Those rows still pass a real area, so the setup that paints pixels has to skip them. Otherwise the result would depend on whether anything was painted rather than on the refusal. The expected tiles are the unchanged image(). The tiny-chunk row paints white and must import normally, giving tile1("00") and the usual "wrote 1 changed tile" line. That proves splitting IDAT is not mistaken for damage, and that small chunk boundaries inside the stream are handled.

inTinyChunks assumes the picture Qt writes has its image data in a single IDAT. That seems likely for pictures this small, but it's worth keeping in mind. It finds the first "IDAT", reads the length four bytes before it, and replaces that whole chunk, length and CRC included, with the run of new chunks. Each one-byte chunk's CRC covers its type and its byte.

Since libpng now converts the pixel formats itself, I'm also adding 16-bit rows. A 16-bit RGBA save of the untouched sheet must report "no tile changed". A 16-bit greyscale save with a white 2x2 patch must write tile 01, matched loosely on ": 01\n". Together these check that bit-depth reduction and grey expansion land on the same palette colours as before.